The take comparison lumps two different failures together. A word said as a different word ("front right" for "front left") is reported the same as a word not heard at all. A take against a model played overlapped, which has no word times, gets no clear outcome. Learners need each case named plainly, not sent off to fix their microphone.

Right now WordTiming only carries `heard`. A word counts as heard when there is enough voiced speech under its aligned span. The aligner already knows whether each token matched, but that knowledge is dropped, so a word replaced by another word either looks heard or falls into the same "not heard" list. I'll add an `otherWord` flag next to `heard`, set only when `heard` stays false. That keeps the two outcomes exclusive, and the summary can list those words on a separate line. This needs the aligner's per-token match carried through alignTokens, which means a new `wordMatched` field in Found.

Separately, the timer currently returns early when no word is spoken, with the same path it uses for a silent take. An overlapped model has no word times, so a speaking learner probably ends up with microphone advice. I'll add a `NoWords` value to TakeOutcome, set after the speech check, and give it its own message telling the learner to record without Overlapping. The tests should pin down both the separate "別の語に聞こえた語" line and that the NoWords text never mentions the microphone.